On desktops whose window manager adds a frame, the main window does not open where it was saved. The manager puts its frame at the saved position, so the client area lands shifted by the frame's borders. Each restart saves that shifted place and shifts it again, so the window creeps across the screen. The client area should open exactly where it was when its place was saved. Explicit repositioning by the program should work as before.

Today create_main_window creates the SDL window at the rectangle's top-left, and SDL_WINDOWEVENT_MOVED only sends e_message_reposition. The window manager treats that point as the frame origin, so the first move it reports puts the client area at the requested point plus the left and top borders. The saved settings then record that shifted point. I can't correct this at creation, because the borders are unknown until the frame exists. So I keep the requested top-left in an optional member. On the first move event I compare the reported position with the requested point plus the borders from SDL_GetWindowBordersSize. If they match and differ from the request, I call SDL_SetWindowPosition again, which SDL then applies to the client area correctly.

The correction runs once. I clear the optional before doing anything, so the corrective move itself is never treated as another first move. If the borders are zero, or the query fails, or the move is something else such as the user dragging, I leave it alone. place() clears the optional as well, so an explicit placement wins and is never undone. A unit test can't easily drive a real window manager, so this probably needs a manual check. Separately, the window-settings tests should now reject saved rectangles that fit on a monitor but are too small to use, such as 1×1 or one too low to hold the menu. Those should fall back to the default placement.